The simulated-MIDI tests each wire a fake controller to a KORVEN device the same way. They find the input and output ports by the controller's port name, start the input with a reply forwarder, and wrap the output in a device list entry. The message-pump helpers are also written twice, once in this fixture and once in the shell test support. I want that setup and pumping defined once, so the copies cannot drift apart and new tests can reuse them.

Today the fixture's setup opens the input by looking up the controller's port name among the input port names, with the forwarder attached, and starts it. It then builds a MidiDeviceListEntry for that name, opens the matching output on it, and constructs a KORVEN. The nubel fixture and the firmware-update benchmark copy this sequence almost line for line. This header also defines pumpMessages and a templated pumpUntil, and the shell's support header has a std::function variant with the same loop: stop on the condition, give up after the timeout, otherwise run the dispatch loop for 5 ms.

I'll move connection into a shared helper, connectController(midi, controller, forwarder), that returns an object holding both the started input and the device. The input's lifetime belongs to the caller, so returning the pair beats a helper that only hands back the device. The fixture moves the input out and copies the device pointer. The benchmark keeps the connection and nulls its input after releasing the device. The pump helpers move to a common header that this file includes, and shelltest re-exports pumpUntil through a using-declaration, with pump wrapping pumpMessages. Existing fixture tests should still pass unchanged. Two things need care: the ordering of waitUntilIdle and clearing after connect, and destroying the input after the device.